When the device setting names a disc image that cannot be opened, such as a missing cue file, startup ends with the generic "the CD device could not be opened". The message should name the image by its full path, with a relative name taken from the settings file's folder. Users can then see which file is wrong.

Today probedrive fails the MCI open and calls end(1, ...) with one fixed string, whatever the setting says. The platform cd code already knows whether a setting is an image: opendrive resolves a relative path against the settings file's folder and checks imagedriver for DRIVER_UNKNOWN. That logic sits inline inside opendrive, so the message code cannot reuse it. I'll move it into a small exported function that returns the resolved image path, or nullopt for empty or drive settings. opendrive will call it, and the application will call it too, with readdevicesetting on reader_.settingsfile().

Recognising an image by its extension, not by whether the file exists, matters here, because the missing file is exactly the case I want to name. Drives and empty settings keep the old text. Tests should pin the exact reason for a relative "missing.cue", resolved to the settings folder. The error-screen test's standard-error output needs the same path.